Opening the second calculator from an exercise window is handled piecemeal: each window passes its own code, and window 9 has its own handler that stops its countdown. The return trip is not handled in the same way for every window. It should be: the calculator opens, marks that it was used, and hands the same window back.

Right now window 6's calculator icon calls the base-class openRekenapparaat2 with "3". That helper opens frmRekenapparaat2, writes the code into txtKeuze, clears lblGetal and lblGetal2, and hides the exercise window. Window 8 does the same with "4". Window 9 goes through its own imgRekenen_Click, which disables tmrTijd when txtStart is "1" before opening with "6". So the pause logic lives in one window, and the codes are magic strings at each call site. Nothing here restarts the countdown, sets the opener's txtRekenapp, or shows the opener again. I'd rather have one calculator-side hand-over, keyed by the opener's name(), that does both directions. That is better than giving the base helper more parameters, because the calculator is what knows what it needs from each opener.

So window 6 includes the new calculator header and calls that hand-over with name(). Windows 8 and 9 do the same. Window 9's handler and the ExerciseWindow helper and its declaration go away. I still need to check that window 6 keeps getting code "3". Edge cases: window 9 should pause only when its countdown has started, and it should resume on close without losing the seconds it had left. The tests should pin these down: txtKeuze "6" and "4", the timer being off while the calculator is open and running again after cmdSluiten, lblTijd holding steady, txtRekenapp becoming "1", and the opener being shown again.